The game object is being reworked so that everything that makes up a running level (the field, the worms, the ghosts, the corn count, the active worm, the clock and the title-screen flag) lives together as plain values. The game also now owns its random generator instead of borrowing one. The headless replay command has not caught up and no longer builds against this. It needs to work again, seeded from the tape, and write exactly the same JSON report as before, so that recorded replays keep their meaning.

Right now the replay command builds a `kx::CRandom` from `tape.seed` and hands its address, along with the sound log, to the `kx::CGame` constructor. It loads the level straight into `game.field` and sets `game.notInLevel` from the title option. After the run it reads `game.cornLeft`, `game.activeWorm`, `game.worms` and `game.ghosts`. The worm and ghost writers reach each creature through `->`, because the lists hold pointers. The game class has now moved all of that state into a `play` member, and worms and ghosts are stored by value. The constructor takes only the sound output and keeps its own generator, reachable through `Random()`. So every access here is out of date.

For seeding, the obvious fix is to keep the local `CRandom` and pass it in, but the constructor no longer accepts one. The tests now hold a reference to `game.Random()` rather than their own object, so the game's own generator is the only source that counts. I construct the game with just `&sounds` and then seed that generator with `tape.seed`. `Seed` is called on the object `Random()` returns; I still need to check that it resets the generator exactly as constructing `CRandom(seed)` did, or replays will drift. The seeding happens right after construction and before the level is read, so anything during loading or `PrepareLevel` that draws a random number sees the same sequence.

The rest is rerouting. The level goes into `game.play.field`, the title flag into `game.play.notInLevel`, and `WriteFieldJson` gets `game.play.field`. In the report, `cornLeft` and `activeWorm` come from `game.play`. In `WriteWorms` and `WriteGhosts` I loop over `game.play.worms` and `game.play.ghosts` with explicit `const kx::Worm&` and `const kx::Ghost&` rather than `auto`. That way, if either list ever goes back to holding pointers, the build fails here and does not quietly stop compiling somewhere less obvious. The member accesses switch from `->` to `.`. The segment loop still runs `i` from 0 while less than `worm.length` and writes `Segment(i).x` and `.y`. All keys and their order stay exactly as they are.

Edge cases are few. An empty worm or ghost list still gives an empty array. A worm with length 0 still gives an empty segment array. The `version` out-parameter and the error paths for an unreadable file or a failed level read are unchanged. The `pa.field` switch still controls whether the field is written.

What a test should pin down is that replaying a given tape on a given level produces byte-identical JSON before and after this rework. That output covers the time, corn left, active worm, every worm's state, length, direction, speed index and segments, every ghost's fields, the sound list and the field when requested. A tape whose outcome depends on ghost movement matters most, because that is where a seeding mistake would show. A title-screen run is worth checking too, since corn and anti-corn flip when `notInLevel` is set.